Some refusal messages report byte counts and element indexes as wrong numbers, or garble the text after them, on platforms whose printf-style runtime does not handle the size_t format. People need the real figures to see why a change was refused. These messages should print correctly on every supported platform.

Today check_size refuses a change when the new total is above env_size_limit and also larger than before. It passes `after` and `env_size_limit`, both std::size_t, to env_set_error with %zu. The "vars" NUL check in the JSON code does the same with the array index. env_set_error probably hands these to a vsnprintf-style formatter. Where the C runtime does not know the z length modifier, the number comes out wrong. The arguments after it, such as the ", the system scope's included" string, can then be read from the wrong place.

I will format the values with %llu and cast them to unsigned long long. That type is at least 64 bits, so it holds any size_t on common platforms, and every runtime supports it. I am not using %lu, because unsigned long is only 32 bits on 64-bit Windows. I am also not using a PRI-style macro, since there is no standard one for size_t. The refusal condition and the message text stay exactly as they are. Any other %zu uses in the project still need a look. A test should push the environment past the limit in the user scope. It should check that the message shows the exact byte total, the limit value and the scope phrase. It should also check that a NUL in an element names the correct index.